The index status dialog ("索引状态") shows counts, the scanned path, the speed and a run/pause button. It offers no route to the web pages that explain more. A user who wants the full status page or the index diagnosis has to find those pages some other way. The dialog should have two buttons, "详细状态" for the status page and "索引诊断" for the diagnosis page, and each should open its page directly.

Right now IndexStatusDialog takes only the ShellBackend. It has a timer-driven Refresh, plus labels, a speed combo and a checkable run button. It has no way to open a page. ShellController already has OpenPage(page), and the diagnosis page is being wired in alongside the FTS Diagnose and IndexNow handlers. The dialog could call into the controller or reach through the backend, but that would tie a small modal dialog to the shell. I'd rather pass a std::function<void(const std::string&)> open_page into the constructor. The controller then hands in a lambda that calls OpenPage, and the dialog only knows page names, "Status.shl" and "Diagnose.shl". The header needs <functional> and <string>. The constructor is no longer explicit because it now takes two arguments. The two QPushButton members sit in their own row below the controls.

Every caller of the constructor has to change. In the code I know of, that means ShowIndexStatus and the existing test. The lambdas capture open_page by value, so they don't depend on the constructor's argument after it returns. I'll add accessors for both buttons so the test can click them. The test should check that a click on each button passes exactly its page name, once and in order, through the function it was given.